Every header that declares debug-described records carries inline describe_to bodies, and those bodies are compiled in every file that includes the header, even when nothing there prints a record. Headers full of records, such as the spatial solve types, make builds slower. Debug forms should cost an including file nothing until it actually prints one, and their output should stay the same.

In this spatial header, SolveProjectionBasis and SpatialBodyEvent each have an inline describe_to that takes a concrete vornacle_common::DebugWriter and forwards to d.value on the held variant. Because the writer type is concrete, the compiler has to analyse that call, variant visitation included, in every translation unit that includes the header. The shared macros VORNACLE_DESCRIBE and VORNACLE_DESCRIBE_EMPTY are being changed to produce a function template constrained by DebugWriterOf, a concept satisfied only by DebugWriter itself. That way the body is not instantiated until something prints the record. My two hand-written wrappers have to follow the same pattern. If they stayed inline on a concrete writer, they would still force the variant's alternatives to be described eagerly, and the deferral would gain nothing here.

The alternatives whose describe_to is only declared (Velocity, GroundedMotion, ContactChanged, Repositioned) stay non-template declarations with out-of-line definitions, so they need no change. Because the concept accepts only DebugWriter, overload resolution and the Described concept behave as before. A test should check that debug_string of a SpatialSolveBatch holding events, and of a SolveBodyInput, still produces the same text.